The store's lock file tells other programs when the agent is not recording, but two things are missing. When the file-integrity monitor cannot commit, a first baseline included, nothing is noted. That includes cases where the store is busy, full or failing. And when a start that was waiting for the store lets go of the lock, its note is wiped. The next start then cannot tell that the previous one never completed, or since when. The monitor's trouble should be noted, without hiding or outliving the pipeline's own note. A waiting start's note should survive its release.

Today `StoreLock::Held` keeps one `note`, the text last written to the lock file. It is optional because a full disk may have kept even the process id out. `set_note` writes a new text only when it differs, and retries a failed write on the next call. When the last copy of the lock goes, `~Held` clears any non-empty note, so no note outlives the agent that wrote it. The existing test checks exactly this for a `note_not_recording` note: it stays while one copy lives and is gone after the last.

That single slot serves start-up and the pipeline, and there is nowhere for the monitor to speak. If the monitor called `set_note`, its text would overwrite the pipeline's reason. A later `note_recording` from the pipeline would then erase the monitor's complaint while the monitor still could not commit. The rule of clearing at release is also too blunt. A start that was only waiting never completed, and that is exactly what the next start needs to know, so its note must stay.

I'll give `Held` two wanted texts: one for start-up or the pipeline, one for the monitor. A single `write` will put the first if it is non-empty, otherwise the second. The lock file keeps one note in the same format, so `store_not_recording` and other readers need no change. The monitor's text gets the prefix "file integrity monitoring cannot commit: " so a reader knows whose it is. `note_monitor_not_committing` and `note_monitor_committing` set and clear that second slot. A `keep_at_release` flag is set only by `note_not_recording`. Any later pipeline note resets it, because `set_note` stores the flag on every call. The destructor writes the first slot if the flag is set, and an empty note otherwise, but only when that differs from what is on disk. An unknown note counts as empty, which keeps the old behaviour. A note that could not be written is still retried on the next change of either slot. The next start also needs a way to read the kept note back as an unfinished start (`unfinished_start`), which I still have to wire up.

The release test becomes a table over a pipeline note, a monitor note and a waiting start's note. Each case checks that the lock is released and the lock file still exists. The note and the unfinished start should remain only for the waiting start. A second test pins the ordering. The monitor's note is visible alone, the pipeline's note hides it, `note_recording` brings it back, and `note_monitor_committing` clears everything. The monitor's own tests should cover a first baseline that cannot be committed because the store is busy, full or failing. The note should appear and then clear once the commit succeeds.